JSON that reaches us from outside the process (the page, the command harnesses, files) can nest to any depth today, and later code that walks those values recursively can run out of stack on a hostile or broken input. We want every such value refused when it is read if it nests too deep, with a clear French error for command arguments. Command arguments should also report fields given twice (per top-level key, the first repeated field) and surface parser errors such as a number too large for a double, rather than failing silently.

Right now strict_json::parse runs nlohmann's parser with a callback that only tracks keys per open object and flags a repeat. It ignores the depth argument entirely, so arbitrarily nested arrays or objects go through and become a json value that anything downstream may recurse over. It passes allow_exceptions=false and just checks is_discarded and the repeat flag. There is no helper for command arguments at all, so each caller probably parses its own way and loses the syntax message.

I'll add a shared limit, kMaxDepth, in the header and a too_deep_text() that renders "JSON trop profond : plus de … niveaux d'imbrication" from it. In the callback, whenever an object_start or array_start arrives with depth >= kMaxDepth, I throw a private TooDeep type. Returning false from the callback would only discard that subtree and let the parser keep going (and the parser's own recursion is what I want to stop early), so an exception that unwinds out of parse is the cleaner cut. In parse I catch TooDeep and return nullopt; I also set a too_deep flag before throwing and check it afterwards, which is belt and braces in case the throw is swallowed. Everything else about parse — nullopt on discard or repeated key — stays as it was.

For arguments I add parse_arguments, returning Result<Json> and filling a caller-owned map of duplicate fields. It keeps a vector of key lists per open object, records the current top-level key when depth is 1, and on a repeat does try_emplace(top_key, key) so only the first duplicate per top-level key is kept. Here parsing runs with exceptions on: TooDeep maps to err(too_deep_text()), and any Json::exception maps to err(e.what()), which covers syntax errors and overflow like 1e999. The key case uses seen.back(); a key event always arrives inside an object, so the list is non-empty. Callers in the command bridge need switching to this; that still needs a look.

Tests should pin: nesting exactly at the limit versus one level beyond it, for both arrays and objects, in both functions; the too-deep message text; 1e999 and a syntax error yielding the parser text; duplicate reporting keyed by top-level key, including a duplicate nested inside a top-level value and a repeat at top level itself, and only the first one kept; and parse still rejecting repeated keys.